With implicit transport and long global steps, a node that fast reactions act on can end a step with negative mobile concentrations. The local integrator treats the step's whole transport change as a constant source rate. When the transport nearly empties a node and a decay with rate × step well above 1 uses up what remains early, the constant rate keeps draining the node, and it ends below zero. No sound answer does that. Reactions should act only on what transport leaves, so such nodes stay at zero or above while budgets still close.

Right now CRxnSet::Integrate goes straight into IntegrateSteps. That function sets base to start and, for the mobile components from m_firstMobile on, sets sourceRate to transport[i] / dt. Transport is then fed evenly across all the local steps. With an explicit step the transport change is small and this works. A long implicit step, though, hands the reactions a change far larger than that. Once backward-Euler decay has taken the small remainder, the rate keeps subtracting, and the value goes negative. The unit case shows it: four quarter steps of decay rate 2 with transport −0.9 on a unit node give ((((1−0.225)/1.5−0.225)/1.5−0.225)/1.5−0.225)/1.5, which is below zero.

I want a second entry point that applies the transport whole before the first local step. That means base becomes start + transport and sourceRate stays zero, which is operator splitting. The reactions then see only the remaining 0.1 and give 0.1/1.5⁴. I will not change Integrate itself. The rate form is more accurate when the result is sound, and existing runs should not shift. So both public calls go through a private IntegrateWith(atOnce, …), which checks the work size and picks the ledger or no-ledger IntegrateSteps. The atOnce flag is a plain runtime bool and not another template parameter, so the number of instantiations stays the same. The flag only changes how base and sourceRate are set up, and increment is still predicted from state times fraction.

The caller in the node loop should retry only when it needs to. That is when splitting is on, the first pass left some mobile component negative, and start + transport alone stays at zero or above. Otherwise splitting cannot help. Before the retry, the caller restores the node's fraction and hold. It also turns state into the reactions' change alone, so that change predicts the second run. Afterwards it sets m_elapsed to the global step, because the transport went in whole.

The tests should pin both numbers above exactly, with an empty outcome and m_elapsed equal to 1. I also want a whole-run grid test across several rate × step values, checking that every value stays non-negative to tolerance and that budgets close.